When the user has no runtime folder, the program puts its single-instance lock file in the shared temporary folder. Every user on the machine can write there, so another user could create a file of that name first, and this user's program would then be kept from starting properly. The lock should instead live in a folder that belongs to the user alone, below the user's cache folder. If no such folder can be had, it should go in the user's home folder, never the shared one.

DefaultLockFile asks QStandardPaths for RuntimeLocation. When that is empty or the folder does not exist, it falls back to QDir::tempPath() and appends "/kestavo.lock". The runtime folder is per user, but the temporary folder is shared by everyone, and that shared name is where another user can get in first. I keep the runtime folder as the first choice and change only the fallback.

For the fallback I use GenericCacheLocation, or home plus "/.cache" when that is empty, and create it with mkpath. Below it I want a "kestavo" folder that only this user can write. Checking that a path exists is not enough, because the name could already be a link or someone else's folder. So I call mkdir with mode 0700 and accept EEXIST. Then I lstat the path, so a link is not followed, and require a directory owned by geteuid(). If any group or other permission bits are set, I chmod it to 0700, and I treat a failed chmod as failure. If any step fails, I log a warning under lcApp, which probably needs the framelog header, and fall back to the home folder. I go through the POSIX calls directly because QDir and QFileInfo do not give me mkdir-with-mode together with a no-follow owner check. That also needs cerrno, sys/stat.h and unistd.h.

A test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a scratch folder. It should then check that the lock path lies under the cache's "kestavo" folder and not under the temporary folder, and that this folder ends up with mode 0700. It must restore the environment afterwards. A folder that already exists with loose permissions should be tightened. One that the user does not own, or that is a link, should send the lock to the home folder.